Keyboard use of the main window is awkward today. The stored tab order goes from Start to Exit and then past the chart before it reaches Stop. The captions are part of the stored form and should not change. So Start, Stop and Exit each need a key of their own: F5, Esc and Ctrl+Q. These keys must work anywhere in the window, including while the editable port box has focus. The window's controls should also carry their form names as object names, so tests and tooling can find them. The needle should flash when a reading is beyond its scale or shows OL.

Right now `applyForm` places a control, sets its font, and stops there. `ControlForm` records geometry, caption, font and tab position, but not the name the control has in the form, so every widget ends up with an empty object name. The tab positions come straight from the stored form. Start has 1, Exit has 14, the chart has 15 and Stop has 16, so tabbing from Start lands on Exit before Stop.

I don't want to change the tab positions or the captions, since both are part of the form as stored. Extra keys are the way out. I'll give `ControlForm` a nullable `name` and have `applyForm` set it as the object name when it is present. I'll fill in the stored names for all ten controls. That lets tests look controls up by name instead of reaching into a struct.

I'll also build all the controls in one function, `createMainForm`, in the form's creation order. The creation order is the stacking order, so later controls lie above earlier ones. The function returns the pointers in a struct. The widgets are parented to the window. The chart shows the line series but does not own it, so the series lives in a `unique_ptr` inside the struct. The meter gets `opOverflow` before `loaded()`, so the flashing is set up together with the other stored settings.

For the keys I'll use a `QShortcut` on the window for each one and connect `activated` to the button's `click`. The window context is what lets the keys fire while the port box has focus. Going through `click` means a disabled button stays inert, for example Stop while nothing is running, and the same clicked handlers run as for a mouse click. One thing I still need to check is Esc while the combo box popup is open. The popup probably takes the key first, which is fine. I also need to check that no other shortcut in the window already uses F5, Esc or Ctrl+Q, because an ambiguous shortcut would not fire.

Callers that build these controls themselves should switch to `createMainForm`, and that still needs a look. Tests should pin down the following:
- each control's object name, geometry and parent;
- the child order, which is the stacking order;
- that the tab chain runs ComSel, Open, Button2, Chart1, Button1;
- that the series is attached to the chart;
- that each of F5, Esc and Ctrl+Q emits the matching button's `clicked`, also with focus in the port box;
- that nothing happens when that button is disabled.